The BEGIN DATE and END DATE script lines take whatever follows the keyword and only turn every non-digit into a dash. A year-first date such as 2023/01/05 is therefore stored as given, but the back-test reads it as month-day-year. Trailing junk or a malformed date is stored without any warning, and it wipes the date that was there before. The wanted behaviour: accept month-day-year or year-month-day with "-", "/" or "." between the parts, and store it in the month-day-year form the back-test expects. Text that is not a date should be rejected with the usual not-valid script message and leave the current date alone.

Right now `datetext` clears `expdates[which]` first, before it even looks at the line. In the non-MINUS case it then skips forward to the first digit and copies the rest of the body with every non-digit replaced by '-'. Nothing checks the order of the fields, how many there are, or whether the values make sense. "2023.1.5" becomes "2023-1-5", the back-test reads that as month-day-year, and garbage is stored just as readily. Because the clearing comes first, a bad line also destroys the previous date.

I'll add a small parser, `scriptdate`. It collects runs of digits into parts, and a separator only starts a new part after a non-empty part and only while there are fewer than three parts. Any other character makes the text fail. It then needs exactly three parts, each one to four digits long. The date counts as year-first when the first part has four digits; otherwise the third part must have four digits. Year must be at least 1, month 1 to 12 and day 1 to 31. It does not check days per month, since the old code checked nothing and this is meant to reject text, not validate the calendar. The result is formatted as "%02d-%02d-%04d" (month, day, year), at most ten characters. `copytext` still has to fit that into `kDateTextBytes`, which I should confirm is at least ten. I trim whitespace from both ends of the body after the keyword, but I no longer skip forward to the first digit, so leading junk now fails. On failure I log `kScriptNotValid` with the body and return before touching the buffer. The memset moves into each branch, so only a successful parse or the MINUS path overwrites the date. The MINUS path otherwise behaves as before.

A related change: `newerbound` goes away. The program-date screen now writes the END DATE slot, `expdates[1]`, directly, because they hold the same month-day-year bound. Anything else that reads `newerbound` still needs a look and must switch to `expdates[1]`.

Tests should pin these cases:
- "1/5/2023", "2023-1-5" and "2023.01.05" all give "01-05-2023".
- Surrounding spaces are accepted.
- Rejected: "13-01-2023", "1-5-23", "2023--01-05", "2023-01-05-07", and a trailing letter.
- A rejected line logs the not-valid message and leaves the previously stored date unchanged.
- MINUS n still produces today minus n days.